The as-found run title in the calibration results table only reads "As-found". It never says which as-left its drift figures are measured against. Once an as-left has been aborted, the drift should come from the last complete as-left, and the title should name that basis so readers can trust the numbers.

Today the results table titles the as-found run with the bare text "As-found", and the table test checks that exact string. The drift column is computed against a previous record, but the reader cannot tell which one. That matters once an as-left can be aborted part-way. Drift against a two-point, incomplete as-left means nothing, so the drift should come from the last complete as-left, and the title should say so, including the record's file name.

The table test therefore stops matching the exact string. It accepts any title that starts with "As-found (drift against the last complete as-left" and prints the actual text on failure, because the file name that follows differs between runs. The verdict row and the drift values in the test stay as they are. The dialog test should also cover the aborted case: the drift still reads +0.100 and the title contains the complete record's file name. The code that builds the title and chooses the previous record probably needs a look too.